The main frame window is overloaded with status-bar lock indicator logic. It holds the CAP/NUM/SCRL labels and their state, polls the display server, and installs an application-wide key event filter. This makes CMainFrame harder to read and test. The lock indicators should live on their own as a status-bar component, with the same behaviour, and the tests should drive them directly instead of going through the frame.

Today CMainFrame owns a three-entry array of lock entries, each with a key, its text, a QLabel and an on flag. buildStatusBar creates the labels, asks lock_keys::query for the system states and, if the display server answers, starts a 250 ms timer that calls refreshLocks. An application event filter watches key presses, skips events that are only propagating and auto-repeats, and either schedules a refresh or toggles the simulated state. It also tracks lastKeyEvent_ and lastKeyReceiver_. None of this concerns the frame itself. I want to move it into a LockIndicators widget that the frame adds as a single permanent status-bar widget, and expose it through lockIndicators(). That way the frame loses its Lock enum, indicatorText, setLockState, eventFilter, refreshLocks and the QPointer/array/QKeyEvent includes. I am keeping it as a widget and not a plain helper object so that the bar still gets one thing it can lay out.

The behaviour has to stay the same, including the propagation check, the auto-repeat skip and the CMainFrame translation context for "CAP", "NUM" and "SCRL", which probably still needs a look once the strings move. The existing key test should now call setStates and text(Lock::Caps/Num/Scroll) on the component. It should pin down that Caps Lock toggles CAP on and then off again, that Num Lock shows NUM, and that Scroll stays empty. The skip under a real display server stays as it is.